When `analyse` is asked for Voronoi vertices (`--voronoi`) around a central atom that also has ligands, the result should be one polyhedron that holds both the ligands and the Voronoi vertices. Today the Voronoi‑vertex analysis is only exercised with `--no-ligands`, so the combined case is neither defined nor checked. For sodium in rock salt, the six Cl ligands plus the eight cube vertices should fit a rhombic dodecahedron. Separately, running `analyse` from automated checks should be possible without it leaving result files behind, while results still go to standard output.

The `analyse` tests already cover Voronoi connectivity on body‑centred iron and the Voronoi vertices of the rock salt cell. The vertex cases all pass `--no-ligands`. With `--no-central` the identifier is `Na1_Vor8`; with the centre kept it is `Na1_NaVor8`, and both fit a cube with zero deviation. Nothing asserts what happens when a ligand selection and `--voronoi` are used together, so I can't rely on that case being right. That gap is what I want to close.

The geometry gives a clean check. In rock salt the Na has six Cl at the octahedron positions, and its Voronoi cell has eight cube vertices. An octahedron and a cube in the right proportion make the fourteen vertices of a rhombic dodecahedron. So if the ligands and the Voronoi vertices are merged about the atom, the fit against `rhombic_dodecahedron[catalan]` should give a delta near zero. That is as exact as the cube checks already in place. For the identifier I follow the existing pattern: the ligands come first, then the central Na, then the Voronoi count, giving `Na1_Cl6NaVor8`. The test looks it up through `listed_delta`, the same helper the other cases use.

I pick the ligands by distance, with `--connectivity distance` and `--d-max 3.0`, rather than through Voronoi connectivity. Voronoi connectivity on rock salt would probably also reach further neighbours through small faces, and the test would then depend on face‑area thresholds. The Na–Cl contact in this cell should sit under 3.0 Å and the next shells well above it, so exactly six ligands come back. I should confirm the cell parameter in `NaCl_rocksalt.cif` before trusting that cutoff. There is an edge case in the ordering: the central atom keeps its place in the identifier between ligands and Voronoi vertices. If the code builds the name differently, the lookup fails outright rather than giving a wrong number, which is the failure I want.

The second concern is side effects. `analyse` probably writes its polyhedra or a report to files by default. Every test invocation would then leave artefacts in whatever directory the test runner uses, and parallel runs could clash. I want a `--no-output` switch that skips file writing but still prints results to the stream the tests read. I apply it to every `analyse` call in this group, including the sphalerite tetrahedra and the invalid `--connectivity faces` case, so no test depends on the filesystem.

For the bad‑connectivity call, I have to make sure the new flag is parsed before the connectivity value is validated. Otherwise the exit code could change from 2 or the error text could change. The assertion on "radii, distance, voronoi, gap or fixed_number" must keep matching. The flag also has to work together with `--json`, since the vertices case checks JSON on stdout.

Outside the tests, the CLI option parsing needs the new flag and the output‑writing path needs to honour it. Polyhedron assembly has to append the Voronoi vertices to the ligand set instead of only building it when there are no ligands. The help text should probably mention the flag as well. The test should pin three things: the combined polyhedron's identifier, its near‑zero deviation from the rhombic dodecahedron, and that all prior expectations still hold once `--no-output` is added.